The page hands file names to the bridge for the web root and the sync folder, and today the only guard on them is a check of their spelling: a name that is absolute or holds ".." is refused. A name that reaches outside its folder through a symbolic link still passes. Meanwhile a harmless leading slash such as "/img/a.png" is refused outright. Every page-given name should stay inside its folder as the file system actually resolves it. Deleting should remove a link, never what it points to. Listing the web root should skip a folder it cannot read and keep going, not stop.

Right now `createFullURL` and `fileInFolder` return a plain `fs::path` once `staysInside` approves the text. That check is purely lexical. It rejects a root name, a root directory or any ".." component, and it never touches the file system. `saveCreateDir` and `deleteFolder` then go through `sharedConfig().fm`, whose existence and type checks probably follow links. So a link placed inside the sync folder or web root can carry any later open, stat or remove somewhere else. Spelling alone cannot close that gap. Where a name leads is only known while walking it.

So I want these functions to return a `platform::ContainedPath` rather than a path, and to let that type do the walking when the result is used. The alternative the code suggests is to canonicalize and compare prefixes. That has a window between the check and the use, and it also follows a final link that should be treated as an entry of its own. Folding `fileInFolder` into a second `createFullURL(folder, relativePath)` overload gives one place where page names turn into contained names. The string overload then only picks the sync folder or the web root by the "sync/" marker. Leading slashes get stripped first, so "/img/a.png" becomes www/img/a.png. Anything `ContainedPath::make` refuses comes back as nothing, and callers already treat nothing as a missing file. The header says that covers an empty name, the folder itself, ".." and NUL.

`saveCreateDir` gets a `ContainedPath` overload. If the name is already a directory, it returns true. If some other entry sits there, including a link, it logs that entry, removes it and then creates the folder. The `fs::path` overload, and `deleteFolder` too, are called with folders the system itself names. For those, a small `inItsParent` helper normalizes the path, drops a trailing separator, and treats the result as an entry of its parent. Then the final component is never followed either. I still need to check what `make` does with an empty parent, which can happen for a bare relative name. If it refuses, both callers log with invalid_argument, which is acceptable.

With `staysInside` gone, `webRootRelativePath` needs its own test. I will refuse a result whose first component is "..", since the input there comes from our own walk and not from the page. For listing, `recursive_directory_iterator` stops the whole walk at the first error. I will replace it with a recursive `listFilesBelow` over `directory_iterator` that decides by `symlink_status`. It enters real folders only, and logs and skips a folder it cannot list. `getFilesOfWebDir` first checks whether anything exists at the web root, so a missing root still yields an empty list without a log line. A web root that is itself a link is still entered, which matches the old behaviour. The `<algorithm>` include goes away.

The bridge file has to follow. `fileExists` asks the contained path. `deleteSyncFile` checks the entry's own status, so a dangling link can still be deleted, and it removes through the contained path. `readPageText` takes the optional contained path and reports its status error. The header comments need to describe the new rules.

Tests should pin down several things. The "sync/" marker still picks the folder case-sensitively. ".." components give nothing. A leading "/" now resolves inside the web root instead of being refused, so the old expectation for "/etc/passwd" has to change. Empty names and the bare folder give nothing. A link leading out of the folder counts as missing. Deleting a link leaves its target in place. `saveCreateDir` replaces a file or link with a folder. The file listing skips an unreadable subfolder but still lists its siblings.